Tests can only launch the norva program with a fixed, isolated environment: home and XDG directories, plus ASan options. Some new tests need to add or override particular environment variables for a single run. The test helper should allow this, and existing callers should keep working unchanged.

Today RunNorva builds the child's environment by starting from the system environment and then inserting the XDG_DATA_HOME and XDG_CACHE_HOME entries, among others, that point at the shared temporary NorvaHome directory, plus ASAN_OPTIONS. A caller has no way to put in anything else. Many tests call it with just arguments, or with arguments and a timeout, so I want a trailing optional parameter that defaults to empty. That way none of those call sites change. A vector of name/value pairs is simple to write inline at the call site, for example {{"NAME", "value"}}. A QProcessEnvironment or a QMap would be heavier to build and would not read as naturally.

Order matters. I apply the extra pairs after the fixed inserts and just before setProcessEnvironment, so a test can override the isolation values themselves, such as ASAN_OPTIONS or an XDG path, as well as add new ones. The header needs <utility> and <vector>. A comment above the signature should explain the pairs and that they may change existing values. A test for this could run norva with a variable that changes its behaviour and check that the effect shows up, while a call without the argument behaves as it does now.